When a serial device cannot be opened because permission is denied, the message always tells the user to join the group that owns the device. It does this even when that group has no read and write rights on the device. In that case joining the group would not help, and the user is sent the wrong way. The hint should name a group only if its members could actually open the device. Otherwise the message should say that only the device's owner or root can open it.

Today ReportOpenFailure stats the path and looks up the name of st_gid with getgrgid_r. It passes that name to OpenFailureText. On EACCES or EPERM, OpenFailureText appends "the user must belong to the group" and quotes the name when it has one. The file mode is never checked. A device with mode 0600 or 0640 still yields advice to join its group, which is false. A gid with no name gives the same sentence with no group in it, which is vague.

I'll move the group lookup into a function of its own in the plat namespace, DeviceAccessGroup. It returns the group only when the mode has both S_IRGRP and S_IWGRP. Read-only group access is not enough, because the port is opened for reading and writing. When getgrgid_r finds no name, it returns the number, so the hint still points at something real. It returns an empty string when stat fails or the group lacks either right. OpenFailureText then treats an empty group on a permission error as "no group can open it". It says the device grants no group read and write access, so only its owner or root can open it.

I am putting this logic in a function, not inline in ReportOpenFailure, so tests can reach it. The header comments for both functions need updating to state that the group is empty when no group has the access. Tests should pin the new permission-denied text when the group is empty. They should also create a file and check DeviceAccessGroup across three modes: empty at 0600, empty at 0640 (group can read but not write), and non-empty at 0660. The busy and missing-device messages stay as they are.